Screens that name a nib get no nib content at startup. The shared nib registry is never populated before the application launches, so a controller's view comes up as a blank default view. Each area's nibs should be registered before launch, on both startup paths, so that named nibs actually load.

There are two entry points here. launchApplication connects incoming URLs, creates the delegate and launches with the main storyboard. appMain loads settings, connects URLs and then calls applicationMain. Neither of them puts anything into ui::NibRegistry::shared(). ViewController::loadView is gaining a step that looks up nibName_ in that registry, and it falls back to a plain white view when the lookup finds nothing. If nothing is registered first, every nib-backed screen would just log "no nib named" and show an empty view.

I want a single app-level hook, registerMainNibs, that takes the registry. It lives in its own file and fans out to one call per area, so AppMain doesn't have to know every nib. I call it in both paths right after connectIncomingURLs and before the delegate or storyboard exists, since the first view load may come during launch. For now the hook body registers nothing, and areas add their calls later. A test should check that after startup a controller with a registered nib name gets the nib's first object as its view.